Today every program that links the HID backends, the Linux one or the simulated one, also pulls in the device-change notifier and the window framework. That happens because the registration calls live beside the HID calls and deliver through SendMessageW. Tools that only enumerate or talk to HID devices should not need a window framework. Only programs that register for notifications should pay for it.

Right now the Linux backend builds a CDeviceNotifier eagerly, as the member m_notifier, from the tree and the event-source factory. Its source file also defines RegisterDeviceNotificationW and UnregisterDeviceNotification, which forward to Notifier(). The simulated platform file does the same through SimHid::Current(), and SimHid::Send calls SendMessageW directly. Anyone who links HidD_* or SetupDi* therefore gets the notifier and the window framework along with it. The same is true for discovery code, which also reaches MessageBoxW to show open errors.

I will move the two registration entry points out of these files. The Linux backend then holds only the factory (m_openEvents) and a shared_ptr slot, NotifierSlot(), which the registration code fills on first use. It also exposes Tree() and OpenEvents() so the notifier can be built elsewhere. Backend() lives in an anonymous namespace, so I need a public accessor, CurrentLinuxHidBackend(), that keeps the same install-or-real fallback.

SimHid::Register will take the sender as a function pointer and store it per registration. Because a window may unregister while handling a message, Send keeps copying the registrations before delivery.

Tests should pin down two things. A registration made after installing a test backend must use that backend's tree and factory. Simulated notifications must reach the recipient through the supplied sender.